The owning-reference wrapper in the `py` namespace is spelled `py::ref`. That lowercase name breaks the project's naming style. Other types such as `PyResult`, `Status`, `OnceCell`, `Params`, `NameTable` and `DictMaker` are PascalCase, so readers have to remember one exception. Some function-local constants also carry the `k` prefix that otherwise marks namespace-scope constants like `kMaxNameSize` or `kConstructor`.

I want the wrapper renamed to follow the type convention, with every use updated across the extension, and local constants named like ordinary locals. Behaviour must not change at all. This is a readability cleanup only.

Today the conversion code leans heavily on `py::ref`. It appears in the return type of almost every helper: `text_str`, `NameTable::key`, `node_dict`, `new_form`, `attrs_dict`, `to_dict_impl` and `build_nodes`. It also appears in the `Frame` members of the converter and in the lambdas handed to `py::boundary`. Call sites use `py::ref::steal` for new references from the C API and `py::ref::borrow` to take an extra reference on a borrowed pointer. They use `get()` and `release()` to pass or hand off ownership. All of that works. The only problem is the name: it is the one type in regular use that reads like a function or variable, next to `PyResult`, `Status`, `Keys`, `NameTable` and `OnceCell`.

I plan to rename the class itself to `py::Ref` and update every use. That covers the static factories `Ref::steal` and `Ref::borrow`, the `PyResult<py::Ref>` return types, the `std::vector<py::Ref>` containers in `build_nodes` and in the children handling of the constructor, and the `std::span<py::Ref>` parameter of `create_node`. The member functions `get`, `release` and the boolean test keep their names, because they follow the lowercase convention for methods. The semantics stay identical: the same steal/borrow choices at the same places, and the same `release()` hand-offs into `PyList_SET_ITEM` and into the `NameTable` slots.

I considered a type alias that keeps the old spelling alongside the new one, but I am not adding one. Two spellings of the same type would leave the inconsistency in place and invite drift. A hard rename means the compiler points out every spot I miss, which is the cheapest completeness check available for a change spread over several files. The definition of the wrapper probably lives in a shared header in the `py` namespace, and that needs renaming too. So does any declaration that mentions it, such as the `create_node` and `attrs_dict` prototypes next to `node_block_size`. Other source files, such as the search code and the Node constructor and getters, take the same mechanical edit.

While touching the header I also fix `kLimit` inside `node_block_size`. It is a `constexpr` local, and the `k` prefix in this code otherwise marks namespace-scope constants such as `kMaxNameSize`, `kConstructor`, `kFromDict` and `kSearch`. Renaming it to `limit` matches how other locals are named, such as `short_text` in `text_str`. The overflow checks against `PY_SSIZE_T_MAX` keep exactly the same comparisons; only the identifier changes.

The edge cases are about missed or over-eager replacements, not runtime behaviour. I have to make sure I do not touch local variables or words that merely contain "ref" and are unrelated. The macros `ARBOLITE_TRY_ASSIGN` and `ARBOLITE_TRY` take the declared type as text, so their expansions pick up the new name without any change to the macros. I should also check comments and any documentation that mention the old spelling, so that they stay accurate.

Because nothing observable changes, I am not writing a new behavioural test. What matters is that the whole extension builds cleanly and the existing suite still passes. That suite covers `to_dict`, `from_dict`, Node construction with attrs, children and text, and the searches. A search of the source tree for the old spelling `py::ref` should come back empty once the edit is done.